Pressing Ctrl+Shift+F1 and confirming "download all" starts a background refresh of every stock, but the dialog then loses track of that worker thread. The dialog should keep hold of every worker it starts, so the thread can be accounted for later, for example while the dialog shuts down.

Right now the Ctrl+Shift+F1 path in OnKeyDownMessage calls AfxBeginThread with kiv::RefreshAllStocks and Globals() and throws away the CWinThread pointer it returns. Nothing ties that thread to the dialog after that. If the dialog is destroyed while RefreshAllStocks is still running, nobody waits for it or checks on it. It looks like the dialog already has a workers_ collection, probably of CWinThreadPtr, for exactly this purpose, so I want this path to use it like the others probably do.

I'll keep the result in a local variable and push it onto workers_ only when it is non-null. AfxBeginThread can fail and return null, and an empty entry would trip up whatever walks the list later. The early return when Globals() is missing or Stocks() is empty stays as it is, and so does the Cancel path. I still need to check how workers_ is drained on teardown and what auto-delete setting these threads use, so that the stored pointer is still valid when it gets waited on. A test should confirm that after the confirmation is accepted, the worker appears in workers_ and is joined cleanly when the dialog closes.